When a program fails to start through the shell, the error code we record is sometimes not the one Windows reported. If the user declines elevation, Windows says the request was cancelled, but we can report "access denied" or some other code from our own table. Worse, a shell error value we don't recognise, with no thread error set, records a code of 0, which reads as no failure at all. Every failed start should record the code Windows itself gave, and fall back to the shell's value only when that code is 0. There should always be a nonzero code with real system text.

Today the reason for a failed ShellExecuteExA is worked out from two things: the thread's last error and the shell's value left in hInstApp. The function looks up the shell value in kShellErrors. Each entry lists up to three system codes that are allowed to stand for it. If the last error is one of them, it is kept. Otherwise the entry's first code replaces it. If the shell value matches no entry, the last error comes back unchanged, even when it is 0.

That allow-list is the cause of the trouble. It treats the thread's code as suspect unless it was foreseen. Any real code that nobody listed gets overwritten. ERROR_CANCELLED survives only because it happens to sit under SE_ERR_ACCESSDENIED, and the same goes for 740 (ERROR_ELEVATION_REQUIRED). Pair either of them with a different shell value and the user's actual reason is lost. The fallback for an undocumented shell value is also wrong: with a last error of 0 we hand back 0, so the caller records a failed start as if nothing went wrong.

One option is to keep growing the lists, but that means guessing every pairing Windows or Wine might produce, and the guesses will always fall short. The case that needs help is narrow. Wine's own error window can leave the thread's last error at 0. So I'll trust any nonzero last error as it stands, and consult the table only when the code is 0. That turns the table into a plain one-to-one map from shell value to system code, and the separate kElevationRequired constant goes away. When the code is 0 and the shell value matches nothing, I'll return ERROR_GEN_FAILURE, so a failure always carries a failure's code. A shell value of 0 still maps to ERROR_NOT_ENOUGH_MEMORY, since the table already treats 0 as out of memory.

I want to test this function directly, without needing Wine to produce a particular pairing. So I'll move it out of the anonymous namespace and declare it in the Win32Shell header, inside tolvane::win32. To keep that header free of windows.h, the signature uses std::uint32_t in place of DWORD; both are 32-bit unsigned, so values pass through unchanged, and the header needs <cstdint>. The call site in ExecuteEx probably passes GetLastError() and the cast hInstApp already, but it still needs a look to confirm the types line up after the change.

A table-driven unit test should pin the rule down. Nonzero codes stand whatever the shell value: ERROR_CANCELLED and 740 with SE_ERR_ACCESSDENIED, ERROR_ACCESS_DENIED with SE_ERR_FNF, and a real code with an undocumented value such as 42. A code of 0 maps through the table, which covers FNF, PNF, access denied, both association values, DLL not found, and 0 to out of memory. Zero with 42 must give ERROR_GEN_FAILURE. That last case is one the old code got wrong.

The existing end-to-end test under Wine checks only a missing program and expects exactly ERROR_FILE_NOT_FOUND. I'll widen it to three starts: a missing program, a program in a missing folder, and a document whose type no program is registered for, created beside the test and deleted afterwards. The exact code Wine picks for each is not something I should hard-wire. The test should instead assert that the code is nonzero, that the system has text for it, and that LASTAPIERROR carries that text after the "KWShellClass.KWRun: " prefix. The test file will need <shellapi.h> after <windows.h> for the SE_ERR_* values, plus the Win32Shell header.